When a register read on the IT6602 fails during the video-output set-up, the code treats the failed read as a zero. The chip then gets set up for something it never reported. A failed mode read configures DVI pass-through instead of HDMI. A failed depth read records and programs 8-bit depth. A failed infoframe read wipes the known AVI fields. A failed pixel-count read marks the input as BT.709. The set-up is retried later, but until then wrong values are stored and written. A read that goes unanswered should change nothing it decides, and the set-up should simply be redone on the next pass.

Today `hdmirxrd_it6602` returns a plain byte, and a failed transfer reads as 0. Every decision in the output set-up takes that 0 at face value. In `IT6602VideoOutputConfigure`, a failed `IsHDMIMode` falls into the DVI branch and calls `SetDVIVideoOutput`. The depth from 0x99 becomes 0, is stored in `m_ucColorDepth`, and 0x65 bits 0x0C are cleared. `GetAVIInfoFrame` builds `avi_Y`, `avi_C`, `avi_EC` and the rest from zeros. `SetColorimetryByMode` sees a count below 52 and sets `kBT709`. `IT6602_HalfPCLKFinetune` computes a clock of 0 and picks the low-clock value. The only guard is the `io_errors` comparison at the end of the configure, which sets `kStatusAVIChanged` so the handler tries again. By then the wrong state has already been stored and the wrong registers written.

The register access is moving to a read that carries a value only when the chip answered. `IsHDMIMode` and its neighbours are also becoming `RegFlag` results with an unknown state. This part of the code has to follow that change, and it is the right place to stop guessing.

My rule is simple: a value not read decides nothing. If `IsHDMIMode` is not known, I set `kStatusAVIChanged` and return before either branch runs. I have to set the flag explicitly here, because returning early skips the trailing `io_errors` check that would otherwise set it.

For the depth, I am moving the read-and-program step into a small `set_color_depth` helper. When 0x99 is not read, it leaves both `m_ucColorDepth` and 0x65 alone. In `GetAVIInfoFrame`, I read all five bytes first and switch back to bank 0 regardless, so the bank restore never depends on the reads. Then I return if any byte is missing. A partly read frame mixes new and stale bytes, so I drop the whole frame rather than decode some fields. `SetColorimetryByMode` and `IT6602_HalfPCLKFinetune` each return on a failed 0x9A read, leaving the known colorimetry bit and the existing tuning in place.

I considered keeping the byte reads and checking `io_errors` after each call, the way `hdmirxset_it6602` used to. That puts the failure check far from the value it concerns and is easy to forget. A value that cannot be used without checking it fits the rest of the driver's move better.

One edge case: a real count of 0 from the chip still gives a clock of 0 in the fine-tune. That is unchanged and not what this fix is about. The early returns need no flag of their own. Each failed read already bumps `io_errors` inside `hdmirxrd_it6602`, and the closing comparison in the configure sets `kStatusAVIChanged`. That holds as long as these helpers run under the configure. For the fine-tune, I expect that happens through `IT6602_VideoOutputModeSet`, but I still need to confirm the call chain. The helper's int return is unused by the configure for the same reason. I also need to check the other callers of these helpers outside the configure.

A test with a fake bus that fails chosen reads should pin down the following:
- A failed 0x51 or mode read writes neither the HDMI nor the DVI set-up and leaves `kStatusAVIChanged` set.
- A failed 0x99 leaves `m_ucColorDepth` and 0x65 untouched.
- Any failed infoframe byte leaves all AVI fields as they were, and bank 0 is still selected afterwards.
- A failed 0x9A leaves `kBT709` unchanged.
- A clean pass clears `kStatusAVIChanged`.